The command-line sources no longer match the project's code style. Several lines run well past the usual column width, mostly long translate calls and result-row tables. Continuation indentation differs from place to place, includes are out of alphabetical order, and at least one line ends in stray whitespace. This makes diffs noisy and the files harder to read. It also means a style check cannot be enforced. I want the circle command and its sibling CLI files brought into line with the project style. Program output and every translatable string must stay exactly as they are.

The circle command's source builds and runs correctly, but its layout has drifted. After the main header, the includes list "clitable.h" before "circle/circlecalc.h", and "core/messages.h" before "core/language.h". Both pairs are out of order. Many statements run on a single long line. Examples are the UsageError thrown for an unknown --film or --print format, the rows appended in listFormats, the warnings in warnOutsideTheTable and the ResultRows table in runCircle. Where these calls do wrap, the continuation is aligned by hand and inconsistently. The same pattern appears in the common, spread and variations CLI sources. One translate call in the variations parser leaves trailing whitespace after its context argument.

The cause is simple. These files were edited without being passed through the formatter, probably the project's clang-format configuration. I would rather run that tool over the whole set of CLI files than hand-wrap individual lines. A hand pass would leave the same drift to creep back, and it would not match whatever a format check expects. So I apply the formatter's output as-is. That means a line break after an opening parenthesis when the arguments do not fit, the .arg(...) chain indented under the translate call, and sorted includes. I do not touch logic, argument order or names.

The main risk is translations. Each QCoreApplication::translate call, and each QT_TRANSLATE_NOOP entry, is looked up by its context and source text. Reformatting must leave every source string byte-for-byte identical, or existing translations silently stop matching.

Where the formatter breaks a literal across lines, it produces adjacent string literals. The compiler concatenates these, and lupdate treats them as one string. The spread message about --rail-infinity, --rail-near and --rail-far becomes two adjacent pieces. The --spread usage message in the variations parser gets the same treatment. I need to check that the split falls exactly where the original text had its characters, including the space before the break, so the joined string is unchanged. Literals that only move to a new line, such as the diffraction description for "N limite" or the row hint strings, carry no risk. Context names like "CliCircle", "CliCommon" and "CliSpread" must stay exactly as they are.

Include reordering is the other point to watch. The file's own header "clicircle.h" stays first. Moving "circle/circlecalc.h" ahead of "clicommon.h", and swapping language.h and messages.h, only matters if a header depends on something it does not include itself. A clean build will show that. The same applies to moving "core/usererror.h" up among the core headers in the common source. The kRows table in the variations file gets rewrapped too. Some entries now break after the ResultField value instead of after the label, which is purely cosmetic.

There is no behaviour to test directly. What should hold is this. The project compiles without warnings. The existing CLI tests, including the list-formats table and the circle result rows in both plain and CSV form, produce identical output. Running the formatter again yields no changes. Regenerating the translation sources yields no new or obsolete entries, which confirms that every message text survived the rewrap.